Call sites that prepare an output directory or run a tournament currently pass a bare `true` or `false` for whether an unfinished event log may be archived. Examples are `prepare_output_dir(dir, 2, false)` and `run_tournament_in_dir(spec(), true)`. At the call site you cannot tell what that boolean means. The choice between refusing a resumable log and starting afresh should read plainly wherever it is made.

Right now `prepare_output_dir` takes `bool fresh` next to `std::optional<size_t> keep_logs`. It refuses an unfinished log with the config error "{dir} holds an unfinished tournament that can still be resumed" unless `fresh` is set. An unfinished log with `fresh`, or any finished log, gets archived. The flag travels down from `run_run`'s `--fresh` through `run_command` and `run_prepared`. `run_command_to_stop` and the git-test path hard-code `false`. A bare boolean sitting beside a count is easy to misread, and tests like `prepare_output_dir(tmp.path(), 0, false)` don't say what they pin. I'll add a two-valued enum, Refuse and Archive, to the header and document it as the policy for an unfinished log. Renaming the bool or adding a comment would not fix the call sites.

Behaviour must not change. Refuse maps to the old `!fresh` branch. `run_run` maps `--fresh` to Archive. Every caller of `run_command`, `run_prepared` and `run_tournament_in_dir` switches type, and other callers probably still need a look. The existing tests should keep passing unchanged apart from the argument. They cover refusal that leaves the log intact, archiving under Archive, and never pruning an archive of an unfinished log.